Opening a site-history snapshot "as Untitled" does not give back the programming the controller held. The restore applies the receive's board rules, so anything the board count does not use is cleared. A Send of the restored file then does not put the controller back as it was. The restore should keep the snapshot whole and tell the user what in it lies beyond the boards.

Today the restore in SiteSnapshots reads the snapshot's bodies in the order they were stored. It then runs modProject::Validate_Config with the received board count, the same as a receive does, which clears stations, class-of-service groups and tone page groups of absent boards, along with events left without a page group. The restore should write what the bodies hold unchanged. It should also read the X (configuration) bodies first, so the board count is known before the tone page groups come in, which is the same order the compare uses. The Validate_Config call goes away. A read-only modProject::beyondBoards lists what the rule would clear, and openAsUntitled reports that list to the user in an Information message.

This header only needs its comments brought into line. VerifyResult::bodies and Completed::bodies have to say they hold the bodies exactly as the controller sent them, before any rule. Those stored bodies are what a restore rebuilds from, so the history must not keep bodies that a rule has already trimmed. The code that fills these fields probably still needs a look to confirm it keeps the raw bodies. A test should send a file with a station and an event beyond zero boards, then open that snapshot as Untitled. It should check that both rows survive, that TotalEvents is 1, and that the message lists each item.